Station search only matches the Japanese name, the kana reading, or the stored romanised name. People who type romaji the way a kana keyboard takes it ("toukyou"), or in plain Hepburn without long vowels ("hachijojima", "choshi"), often find nothing. This happens because the stored romanisation of many stations is spelled irregularly or differently. Searching and resolving a station by name should also accept the romaji of the station's reading, in both the long-vowel and the shortened form. Users should not have to guess how each station's romaji happens to be spelled in the data.

Today `CTideStations::Index` builds one `SSearchKeys` per station: the normalised Japanese name, kana reading and romaji name, plus the prefecture in Japanese and its romaji and kana. `Search` ranks a station by the best `MatchRank` over name, kana and romaji. `Resolve` accepts a station only when one of those three equals the wanted text. So a romaji query matches only if it lines up with `nameRomaji`. That field is whatever the source data says, and the tests show spellings like "hachijyojima" and "nakgusukuwanko" that nobody would type.

The kana reading is the reliable part. I want to derive romaji from it and store two more keys: the reading spelled as an input method takes it (`kanaRomaji`, "toukyou"), and the same with long vowels shortened (`hepburn`, "tokyo"). Both go beside the existing keys, not in place of `romaji`, so every query that matches today still matches. I am not changing `NormaliseStationQuery` to romanise kana. That would also turn kana queries into romaji and lose exact kana matching. Fuzzy or edit-distance matching would be looser than wanted and harder to rank alongside `MatchRank`.

`KanaToRomaji` walks the string one UTF-8 character at a time, taking the length from the lead byte, and looks each hiragana up in a small table. Characters not in the table pass through unchanged, so Latin text and anything else survive. That probably includes katakana; whether the stored readings are always hiragana after normalisation still needs a look. The small ゃゅょ join onto what came before. After し, ち or じ the trailing 'i' becomes the vowel (sha, cha, ja). After another syllable ending in 'i', that 'i' becomes 'y' plus the vowel (kya). Otherwise "y" and the vowel are appended. っ sets a flag that doubles the next consonant, with 't' before "ch" ("itchi", "chatto"). A trailing っ, or one before a non-letter, simply vanishes. ん is plain "n" with no apostrophe, and を is "o". `ShortenLongVowels` drops a 'u' after 'o' or 'u' and an 'o' after 'o'. It also collapses the few words where that pair is not really a long vowel. That is acceptable because the unshortened key is kept as well. It leaves "ei" alone.

Building the keys with positional aggregate initialisation would get fragile with two more strings in the middle of the struct. So I set the fields by name, and the prefecture romaji and kana only when `FindPrefecture` succeeds. The header gains the two fields and declarations for both helpers, so tests can call them. `std::isalpha` needs `<cctype>`. The loop in `Search` and the equality test in `Resolve` both need the new keys. In `Resolve` that means a romaji query may now hit more stations. The existing ambiguity refusal still decides what happens then, which seems right.

A unit test should pin the conversions directly. Cases: "とうきょう" gives "toukyou" and then "tokyo", and "おおさか" gives "oosaka" and then "osaka". It should cover the youon and sokuon forms ("はちじょうじま", "わっかない", "ちゃっと", "しんじゅく", "きゃ", "いっち"), a plain reading ("ふくえ"), and Latin passing through ("ab"). Against the shipped data, searches for "toukyou", "hachijojima", "nakagusuku", "choshi" and "kanda" should find the stations whose stored romaji is spelled otherwise. `Resolve` should take "oosaka" to the Osaka station.